Every calculation sheet starts with the same three steps: fetch today's date, wrap the document name and title into fixed-width character buffers, then write the header. This is copied into dozens of routines. The header should come from one place, so that its format and date handling can be kept consistent and changed once.

In RCVPJC, as in many sibling routines such as ZUN1507P, ZUNPUJ, CENTPJC and the various local sheetHead helpers, the code declares year, month and day. It fills them with IOsTodayDate and then calls TEXHEADR, passing the sheet number along with Chars<11> and Chars<70> wrappers around the document name and title. The only parts that differ from site to site are the number, the name and the title. I want a single helper that takes those three and does the rest. It has to accept both const char* and std::string_view, because sectionSheetHead passes string_views. Probably it takes string_view and builds the Chars buffers inside.

I route each call site through that helper instead of making every routine pass a date around. The date is always today's, so callers gain nothing from seeing it. Output should stay byte-identical: the same number, the same name, the same title, truncated or padded to the same widths. A test should compare a generated sheet header, 502 with zun0502.pdf here, before and after the change. The branching in the local-pressure sheetHead for 711 and 712 needs to keep its two headers.